In the client's underlying-price snapshots and option expirations calls, every fetched page body is duplicated before parsing. Responses can span many large pages, so this doubles memory and adds copying for nothing. The pages should be read in place, with identical results.

Both `snapshots` and `expirations` hold the result of `fetch` in a local `pages`. After the error check, they loop over `pages->value_or(std::vector<std::string>{})`. The payload is probably an optional vector of page strings. Calling `value_or` on that lvalue picks the copying overload, so the whole vector and every page string is copied into a temporary just to be iterated. Nothing reads `pages` after the loop in either function, so the data can be moved out instead. Writing `std::move(*pages).value_or(...)` selects the rvalue overload. The range-for binds the returned vector, which is a value, so its lifetime is extended for the loop.

I could instead test `*pages` and iterate `**pages` by reference, which avoids even the move. But that needs a separate branch for the empty case. The rvalue `value_or` keeps the one-line shape and the same behaviour: an empty optional still gives an empty vector, so the loop does not run. I should look for the same pattern elsewhere in this file and check that nothing reads `pages` after the loop. Behaviour does not change, so the existing parsing tests for both API versions are what should keep passing. A copy count is not something a test can easily pin down.